The settings dialog is tied to the main window. It reads and writes the window's five setting members and uses the window's prompts. Those settings should live in one shared settings model. That would let the dialog, and whatever else needs them, work from that model and its services without holding the main form.

At present applyChoices works on a separate Fields struct with members bUserHome, userHome, font, fontSize and backColor. The dialog builds a Fields from the form's m_bUserHome, m_UserHome, m_CurrentFont, m_CurrentFontSize and m_BackColor, then copies the result back. That duplicate struct exists only to carry those five strings between the form and this logic. Once the dialog takes a SettingsModel, which exposes settings::Values with the same m_ names, the cleanest option is to drop Fields and have applyChoices take and return Values directly. Keeping Fields and converting at the dialog would only reintroduce the copying.

The behaviour must stay the same. The custom-home choice sets the bUserHome value to "1" and takes the address. Otherwise it sets "0" and leaves the old address. The font is taken as typed. The size is taken as typed only if acceptableFontSize passes, otherwise the previous size stays. The back colour goes through bgrText. The header needs to include the settings model, and the dialog's Apply path must now read from and write to m_settings. Tests should pin the unchanged address on the "0" case, the "10.5" size being kept as typed, and an unusable size leaving the old value.